The HUD benchmarks only measure a frame in which the player's health changes, so the page repaints and its texture uploads. Most frames of a level change nothing on the display. The lungs still report an unchanged share every frame, and the page is called anyway. Nothing measures that common case, so a regression there would not be noticed, even though it is paid every frame. I want a benchmark for a HUD frame where nothing visible changes. It should be expected to stay at or under about a millisecond and be reported in microseconds, not milliseconds.

At present `BM_HealthChangeRepaintAndUpload` does all of its own setup inline. It makes an engine with `MakeEngine`, gets the `GUI` system and creates a "Player" object. It creates the HUD from "PlayerHudObj.xml", and if the archetype is a dummy or has no `HTMLPane` it skips with an error. It then starts the HUD and runs three `gui->Update()` frames. Each iteration sends a `HealthPercentage` message to the player, updates the GUI and calls `glFinish()`. At the end it calls `DestroyAllObjects()`. A second benchmark needs exactly the same scene and the same per-frame step, only with a different message.

I could copy that setup into a second function, but then the load check, the skip message and the warm-up count could drift apart between the two. I'll gather them into a small `HudScene` struct built from the `benchmark::State`. Its constructor does the engine, GUI, player and HUD setup, skips with the same error text when the archetype fails, and sets `started` only once the three warm-up updates have run. Its destructor calls `DestroyAllObjects()`, so cleanup also happens on the early-return path. Before this change, `DestroyAllObjects()` was only reached at the end of a successful run. One point to watch is member order. `engine` is declared before `gui` and `player`, so it is built first, and `GetSystem<GUI>()` and `CreateObject` run against a live engine. That order must not change. A `Frame(message)` method holds the message → update → `glFinish()` step, so both benchmarks time the same thing, including the GPU finish.

The new `BM_UnchangedHudFrame` sends `LungsPercentage` with 0.5 every frame. That value is constant, so after the first iteration the page should find nothing to repaint. The iteration then measures the cost of being called and doing nothing. It is registered in microseconds because the expected cost is at most a millisecond, and millisecond units would hide it. The first iteration may still do one real repaint if 0.5 differs from the page's starting value. Over many iterations that one repaint should wash out, but it is probably worth checking what share the page starts at.

The health benchmark has to keep behaving exactly as before: the same 7-step percentage cycle, the same skip when the archetype does not load, and the same warm-up. For the new benchmark, what matters is that it runs, reports in microseconds, and stays well under a millisecond per frame. If it climbs near the repaint benchmark's cost, the display is probably repainting unchanged content.